Several book tests each build the shared supplier's invoice with their own local helper, and the copies have drifted apart: access keys are built differently and one test uses a different unit price. The tests should build this invoice one consistent way, from the common test support.

Today one test file has `invoice(number, product, litres, tanks)`, pinned to its file-local `Day` and `Zone`. Two others each have a `gasolineInvoice()`. One of those pads a literal key with `leftJustified(44, '0')`. The other hardcodes a different 44-character key and uses 5.12 instead of 5.89. They all describe the same thing: an invoice from Distribuidora Boa Viagem, issued at 08:00 and entered that day. So I'll declare `bookInvoice(number, day, product, litres, tanks)` beside `keepInventories` in the shared support header. The header then needs to include `store/closing_rows.h` for `InvoiceRecord` and `TankShare`.

The day becomes a parameter because one test uses `FirstDay`. The zone comes from `BookStation.timeZone`, probably the same America/Sao_Paulo the files used. I'll derive the key from the number, padded to 19 digits after a fixed 25-character prefix, so different numbers give distinct 44-character keys. The test that used 5.12 moves to 5.89. I still need to check whether any of its expected values depend on the invoice price. The existing scenarios should pass unchanged, since they pin the results.